A translator working on a text resource file has no way to look at a second file, such as the original-language version, next to it. They want to open a reference file and see the current entry's counterpart in a dockable pane they can show or hide. That reference should be remembered with the open file and come back when it is reopened.

Today CMainFrame's message map is empty. OnCreate sets up the toolbar, enables docking, docks the toolbar and shows the splash screen, and that is all. The Tools menu has no Open Reference command and there is no reference pane to toggle. I am routing ID_TOOLS_REFERENCE to OnOpenReference. For ID_VIEW_REFERENCE, the pane is a control bar whose ID matches the command, so I use the stock CFrameWnd::OnBarCheck and OnUpdateControlBarMenu as single-ID ranges. That gives show/hide and the check mark the same way the toolbar gets them, with no custom handlers. CreateReferencePane goes in OnCreate after the docking calls, so EnableDocking has already run when the pane is created. It also runs before the splash screen, so the frame's layout is complete first.

The view now calls OnCurrentEntryChanged on selection changes, on tree rebuilds and on identifier edits. The override of OnUpdateFrameTitle, which runs in every idle pass, is probably where FollowDocument notices a new or renamed document. I cache the shown entry, identifier and reference so the pane refills only when one of them changes. Tests should check that toggling the pane updates the menu check. They should check that switching documents opens the remembered reference or closes the previous one. They should also check that a reference file that cannot be read reports through the status bar when it was remembered, and through a message otherwise.